On the LAN the collector still runs the scale control as its host and gets each sale as a separate event. It has to work out where one report ends from the sale count, and it relies on the control not re-activating a scale until the handler returns. Connection state is found by polling on a timer, and a refused connection leaves no trace in the log. I want LAN reports to arrive whole, stored in one transaction, and acknowledged to their scale only once they are in the store. Connections, drops and refusals should show up as events. Serial polling should keep working as it does now.

Today the collector is a platform::HostSite of ZelvorScaleOCX3. ListenLan sets the connection type, opens the port, sets the activation interval and starts the control's ActiveTimer. RaiseEvent then takes each ReceiveSalePacket and hands it to the intake with SaleNumber, so the intake can tell report boundaries. Durability rests on timing: the report is committed in the handler of its last sale, and the scale is asked for its next report only after that handler returns. A separate surveyTimer_ calls survey_->Look() every SurveyMs to find connection changes. Closed connections and dropped pieces arrive through OnConnectionNotice. The serial line is polled by PollSerial and DrainSerialLog inside the collector, with their own pass limit and 170 bookkeeping.

I want the acknowledgement to follow the store explicitly rather than depend on when a callback returns. So the collector will own an engine::Engine built from a new Lan entry in Options. OnSaleReport delivers a whole report. I turn its records into SaleValues with SaleFromRecord and pass them to intake_->TakeReport with a continuation. Only that continuation, Durable, calls engine_->Acknowledge. I considered keeping the control and patching the per-sale path, but the SaleNumber boundary logic and the return-time re-activation are exactly what make the guarantee implicit, so I'm dropping the control on the LAN entirely. Connection changes come from OnNotice and OnScaleDown, so SurveyMs and the survey timer go. The activation interval leaves ListenLan's signature and goes into the engine options.

The acknowledgement needs care. If a scale sends a second report before the first is stored, acknowledging the first would tell the scale to move past the second before it is durable. So I number reports with a running counter and keep the newest sequence per connection in newestReport_. Durable acknowledges only if its sequence is still the newest for that connection, so the later report's acknowledgement covers both. When OnScaleDown fires, that connection's entry is erased. Its pending report is then never acknowledged and the scale sends it again, which the duplicate handling counts rather than stores. After Quiesce, stopped_ suppresses acknowledgements. An acknowledging_ counter tracks the ones still in flight. The destructor resets sync_, then serial_, then engine_, so the engine's last cancelled results still find the counts they decrement.

Refused now always calls engine_->SetActivation(false); before, DeActiveTimer ran only on the LAN. Written switches activation back on only when lan_ && !stopped_. ListenLan sets the engine's activation from !status_.ActivationPaused, so a refusal that happens before listening is respected. OnNotice counts dropped pieces and closed connections as before, also tells the survey about dropped pieces, and gains a "refused" log line.

The serial path moves out of the collector unchanged in behaviour. It goes into a separate serial collector, which still talks to the control, and gets the intake, the sync and the error hook. ProductSync's serial-line descriptor now asks that object whether a pass is due and runs its Poll. Stop drains it, and Quiesce quiets it before stopping the engine. Link() returns the serial link once serial is in use, and the engine-backed link otherwise. HallSurvey and ProductSync have to take the engine instead of the control. The header comment, Control(), the HostSite base and the Options fields all change with it.

Tests should pin several things down. A report re-sent after a reconnect is counted, not stored twice. A scale whose connection has gone shows as down and not activated, while the engine's session keeps its flag and connection number. On reconnect the row moves to a larger connection number, with exactly one "disconnected" line in the log. With every place taken, a further scale is refused and logged, and the connected scale keeps selling. Existing refusal-and-retry tests should still show activation paused and then resumed.